A menu currently finds its application through a global pointer, and almost every method quietly does nothing when that pointer is unset. The result is that a menu built before the application exists, or in a test that makes its own application, loses its size and cursor and does not register, show, kill or play sounds. Nothing reports the problem. A menu should be made for a specific application and always act on that one. It should also have a widget host from construction. This keeps behaviour predictable and allows menus and their subclasses to be tested against a local application instance.

Today `Menu` reaches `gApp` from everywhere: the constructor reads the width, height and cursor through it. `WrapForShow`, `Show`, `ShowWrapped`, `RemoveSelf`, `AddMenuButton`, the manager add/remove hooks, `GotFocus`, `KeyChar`, `IsUpdateSuspended`, the loop-sound helpers and `CaptureScreen` all go through it too. Each call is guarded by `gApp != nullptr`, and each guard silently falls back to something: a zero-sized area, returning `this` unwrapped, not registering, returning false from `IsUpdateSuspended`, or skipping the sound player. A menu that outlives or predates the global, or one created where a test builds its own `GameApp`, therefore half-works without saying so.

The fix is to have the menu know its application. I'll make the constructor take a `GameApp&`, keep it in a reference member, and call `SetHost(&app)` straight away so the widget has a host before it is ever added. A reference rather than a pointer states that there is always an application. With that, every null guard on the app itself goes away, and the code becomes direct calls on `m_app`. I'll keep the null checks that are about something else, such as the sound player and the renderer returned by the app, and the button from `CreateMenuButton`, because those can still legitimately be absent.

I could instead keep `gApp` and assert it is set, but that still ties every menu to one global and does nothing for tests that want an isolated app. Passing the app in also lets subclasses stop using the global. So I'll add a public `GetApp()` accessor for them, for example so `DialogMenu::MakeSnapshot` can size its surface from the menu's own application.

There are a few behavioural edges. `IsUpdateSuspended` used to return false with no app; now it always consults `GetWidgetSuspension`, and consults `GetScreensaverPreview` only when that is zero and the menu pauses in the background, is managed and is not active. `CaptureScreen` used to skip drawing when `GetWidgetManager()` returned null. I'm going to dereference it directly, on the assumption that a live app always has a widget manager. That assumption still needs a look, and if it fails the capture will crash instead of producing a blank surface. Lifetime also changes: the reference means the app must outlive every menu it creates, which probably already holds since the app owns the dialog registry, but I should confirm destruction order. `RemovedFromManager` now always unregisters from the same app it registered with in `AddedToManager`, which keeps the open-menu bookkeeping symmetric.

Every subclass and construction site has to change with this. `Transition` passes its app through and adds its target menu with `app.AddDialog`. `DialogMenu` and `PopupMenu` pass the app through as well. The logo pieces (`LogoLetter`, `LogoBall`) aren't menus, but they share the same `gApp`-with-guard helpers in anonymous namespaces. I'll give them the app too and turn `PlayNamedSample` into a member so those helpers disappear. The header comment should say the menu keeps its application and has it as host from the start, and it needs a forward declaration of `GameApp`. Other callers that construct menus will need to be found and updated, probably several screens.

For tests, the `TestMenu` helper in the dialog registry tests should take the fixture's `app` and call `RegisterOpenMenu`, `UnregisterOpenMenu`, `SetCurrentMenu` and `KillDialog` on it, not on `gApp`. The existing cases should then still pin down the same things: focus makes a menu current and closing hands focus back, marked menus close while ones opened afterwards stay, and a menu shown under a taken id replaces the old one exactly once. A useful extra check is that a menu built against a local app registers with that app and not a global one.